Several source files do not match the project's formatter output. Some statements are wrapped before the configured column limit, so a formatter check flags them and reformats them on every run. In this file, the lost-links dialog template and DlgImportVal::Release are affected. The code should be brought into canonical formatted form, with no change in behaviour.

In this file, two constructs are split across lines even though they fit on one. The first is the SysTreeView32 entry for IDC_LOST_TREE in LostTemplate, where the trailing height of 125 sits alone on a continuation line. The second is the for loop in DlgImportVal::Release, where the Release(child) call is on its own line. The formatter probably joins both because the joined line stays within the column limit, so the current layout is likely an older manual wrap or a leftover from a narrower limit. The other files show the same kind of drift: enum lists exploded one per line, short inline bodies split out, and trailing comments realigned. So this is a tree-wide reformat rather than a single fix.

I could add clang-format off markers to keep the hand wrapping, but that leaves the check noisy and the style inconsistent. Re-running the formatter is simpler. Nothing semantic changes: the style flags, the coordinates 7, 28, 338, 125, and the recursion over GetChildItem/GetNextSiblingItem stay exactly the same. No new test is needed. The existing build, dialog and window tests should still pass, and the formatter check should report this file as clean.